A GBK-encoded batch CSV whose names put a Chinese character right after an ASCII letter, such as A区, B区, C区, A座 and B座, goes through the encoding guess with no check that it comes out whole. If it is read as UTF-8, the names turn to replacement characters and the files clash or get the wrong names. Such a file should decode as GBK: every row should produce one image, named as typed, holding its own content.

Csv::readFile guesses the encoding by scoring each reading. Under UTF-8, GBK bytes give ill-formed bytes and odd letters. Under GB18030, a character glued to an ASCII letter costs besideAsciiLetter, because that is where UTF-8 with an accented letter usually lands. Zone labels like "A区" hit exactly that penalty. Read as UTF-8, 区 gives two bad bytes beside the letter, so both readings cost about the same. If UTF-8 wins, every zone reads as "A��", and five rows collapse onto colliding names. Lowering besideAsciiLetter outright would let genuine UTF-8 like "Pokémon宝可梦" or "Hà Nội河内" slip to GBK. So the cost model itself needs more detail. The UTF-8 reading of GBK should pay extra for letters from blocks nobody types (IPA, Latin Extended-B, historic Cyrillic, combining marks with no base), for runs of letters no word is made of, and for case changes inside a run. Hangul should count as common only within KS X 1001. On the GB18030 side, GB2312's first-level Hanzi should stay cheapest, its second level should cost a little more, and characters outside GB2312 glued to ASCII should pay extra.

Edge cases include 华为P60, which gives a lone "Ϊ" under UTF-8, 谢谢, which gives a Cyrillic "лл", and 通知, which gives bare combining marks. These GBK samples need to sit alongside UTF-8 controls with Greek, Cyrillic, Vietnamese and pinyin. The reader test should round-trip both sets. The batch test should pin the end result for the zones file: a success count of 5 with 0 errors, five PNGs plus error_log.txt, and each image decoding to its own URL.